Start-up wastes time. Nothing can run after the file layer is ready but before the kit starts, and the logo frames only wait out their frame period. Loading work should be able to use both windows so the game reaches play sooner, while callers that pass nothing behave exactly as today.

Today StartUpSettings takes only initKit, and ShowLogo and HideLogo take only the two logo image handles. So a caller has no way to slip work in after the file layer is ready but before the kit starts. It also cannot use the part of each logo frame left over before the frame's wait, which is probably the PaceFrame wait. Any preloading has to happen before or after these calls and adds to the wait the player sees. I plan to add a std::function parameter to each of the three, defaulted to empty, so every present call site compiles and behaves as it does now.

I prefer callbacks to hard-coding specific loads inside these functions because the spine should not know what gets loaded. The implementations need to check that the function is non-empty before calling it. The before-kit hook runs once, and the logo hook runs once per frame, before the wait. A test should pin down that an empty callback changes nothing, and that each hook fires at the stated point and as often as stated.